The header comments in the dialog-unit conversion still describe the code in terms of Windows: the Windows dialog manager, MulDiv, Windows rounding and "Windows face names". This is a Linux/Qt program, so readers need these comments to say what the code actually does. They should not refer to a platform it never runs on. The same wording cleanup is wanted across the other platform headers.

The header converts dialog units to pixels. One horizontal unit is a quarter of the font's average character width, and one vertical unit is an eighth of its height. The average width is the advance of the 52 Latin letters divided by 26, halved with rounding. Today the comments justify all of this by pointing at Windows. They say the conversion works "as the Windows dialog manager converts them", that dialogUnitsToPixels is "MulDiv with Windows' rounding", and that dialogFont avoids the template face names because they are Windows ones. None of that helps someone reading this code on Linux. I want each comment to state the behaviour directly. The reason for the averaging is that the templates' layouts keep their proportions in any font.

For dialogUnitsToPixels, the comment should spell out the contract: value times base over divisor, rounded half away from zero, and 0 when the divisor is 0. The test cases already pin these down, including the negative value and the zero divisor. Only the test's name and its comment about "MS Sans Serif 8 on Windows" need new wording. The expected numbers stay the same. This is a comment-only change, so behaviour does not move.